Poetry names are read from every character in a line, including ones beside a negation or a character unfit for names. So "人而无仪" gives 仪 as a name, which is wrong. The import should treat such places as negative context and give no names or character pairs from them. It should also count adjacent character pairs per line, so names from two characters can be judged.

Today the poetry import records each character that is first or last in a line as a row of tPoemChar, and PoetryCounts keeps only lines, characters and originals. Nothing knows that a character sits next to a negation such as 无. I want the caller to hand over the set of such characters in PoetrySources. I'll make it a QSet<char32_t> that defaults to empty, so existing callers still compile and see no dark places. A place beside one gets a Dark flag in tPoemChar, and I count those in PoetryCounts as darkPlaces. Name generation downstream probably needs to skip dark rows, and the tPoemChar schema needs the new column. Both still need a look.

For pairs, I take two neighbours, both in the dictionary, neither dark, and neither beside a dark character. I count each pair once per line, so a repeated pair in one line counts once. That is why I use a QHash from the pair to a line count, which needs QHash included. Tests should check that 仪 in 人而无仪 is marked dark and yields no name. They should also check that the pair counts are per line.